Importing a certificate image (a PKCS#12 invitation) runs every key derivation as many times as the image's own parameters ask. A crafted image with an iteration count near 2^31 in its MAC, an encrypted safe or a shrouded key keeps the import busy for minutes of CPU per attempt, and this needs no correct password. Import should refuse such images at once with a clear error that mentions the iteration count. Normal images, including ones using 100,000 iterations or the older 3DES key form, must keep importing as before.

Today the import hands the parsed image straight to PKCS12_parse, which verifies the MAC and decrypts each safe and key bag with whatever iteration count the image records. Nothing bounds those counts, so an image can ask for 2^31-1 PBKDF2 rounds and the reader simply runs them. OpenSSL itself writes 2,048, so real images sit far below any reasonable ceiling. I am choosing a limit of 2^20, refusing anything above it with error 10013 and text that mentions "iteration".

I could instead run the import in a worker with a timeout, or try to cancel a derivation in progress. Neither stops the CPU being spent, and both add threading to a code path that is synchronous now. Checking the counts before PKCS12_parse touches them costs nothing and fails fast. The catch is that the counts are spread out: the MAC has one, each encrypted safe has one, and each pkcs8ShroudedKeyBag has one, including key bags that live inside an encrypted safe. To reach those I have to open the safe myself, but only after its own count has passed the check. Bags can also nest through safeContentsBag, so the walk recurses with a small depth cap.

For the algorithm parameters I handle PBES1 (the older 3DES and RC2 forms, read through PBEPARAM) and PBES2 with PBKDF2 (read through PBE2PARAM and PBKDF2PARAM). Any other key derivation under PBES2 is refused rather than guessed at. An absent count means one iteration and is allowed. A count that does not fit an int64, or is below 1, is refused. Certificate bags and other bags derive nothing from the password, so they pass unchecked.

The test is the harder part, because it has to exercise 2^31-1 without ever deriving with it. If the reader did run such a count, the test would hang far past its time limit, and that would itself show that the limit is missing. So the helper builds an image through the PKCS12 API using a small count, then swaps huge counts into the algorithm parameters of the key bag or the certificate safe after encryption, for both PBES2 and PBES1. For the MAC, counts up to the limit get a real PKCS12_set_mac. A larger count is only recorded through PKCS12_setup_mac with an empty MAC, which the reader never gets far enough to compute. Counts at or below 2^20 are always written honestly, so the images that should be accepted really do decrypt.

The cases I want pinned down are these. Small counts import with the private key. 100,000 for the MAC, the certificate safe and the key, with the key inside an encrypted safe of 1,000, still imports. MAC at 2^31-1 is refused, and so is MAC at 2^20+1, which marks the exact boundary. Encrypted safe at 2^31-1 is refused. A key at 2^31-1 is refused in both the PBES2 and the older 3DES form. Last, a key at 2^31-1 inside a safe whose own count is only 1,000 is refused, which shows the check looks inside encrypted safes. Every refusal must return a null certificate, and the error text must start with prefix(10013) and contain "iteration".

Because Counts is a plain struct used as a data column, it needs Q_DECLARE_METATYPE. The test calls EnsurePkcs12Providers first so that the legacy 3DES case can be built at all. The production side probably also needs the proverr and cstdint headers for the new checks.